Several scene shaders each keep their own private copy of the same small helpers: the polynomial smooth minimum, the clamped cubic ease, the flat-sided hexagon distance, the cube cut by the octahedron's planes, and the show's cyan glow colour. The copies differ slightly in form, and one even spells a different name for the same colour. These should live once in the shared shader header, so that a fix or a retune reaches every scene at once.

The shared header already carries small helpers such as hex2 and median, and some scenes already pull names from common. Meanwhile smin exists in at least three scenes, written either as 0.5 + 0.5(b − a)/k or as (b − a)·0.5/k + 0.5. These are the same function. smoothstep01 appears as branches, as a clamp followed by the cubic, or as glm::smoothstep(0, 1, x). The hexagon support and the truncated cube are copied nearly verbatim, as hexSup and as clipPoly and sdTOct. The cyan (0.12, 0.97, 1.07) is declared in several files, once as kBandCyan. I add a single inline version of each to the common namespace. The colour becomes an inline const so that every translation unit shares one object.

For each scene I drop the local copy and bring in the shared one. Where the scene expects a different name or signature, I keep a thin local name: a `using` alias, a constexpr alias for sdTOct, a one-argument hexSup that passes r = 0, or opSmooth and clipPoly forwarding to the shared helper. That leaves every call site untouched except bandTint, which now reads common::kCyan in place of kBandCyan. The different smoothstep01 forms agree on [0, 1] and clamp outside it, and the smin forms are algebraically the same, so the rendered images should not change. Float rounding may still move slightly, so a pixel-comparison test against the current renders, with a small tolerance, is what should pin this down.